Many UI tests save pictures of windows and forms, and each one builds its own path into the build's screens folder and creates that folder itself. The same few lines are copied across a dozen or more test files. Where the pictures go, and how a picture's path is built, should be decided in one place. Then changing that rule, or relying on it, does not mean editing every test.

Today each test that saves a picture calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then joins that folder with a file name. Some do it with std::string, some with QString, and some inline a literal like "/screens/bvres-web.png". In this file both the static Picture helper and the Screenshot member repeat it. I'll move the rule into a shared test helper, ScreenPictures.h, with bvtest::ScreenPicture(name). It returns the full path for a picture name and probably makes sure the folder exists. Each caller then only does grab().toImage().save on that path. Returning a std::string fits the callers that already build std::string names. The QString callers just wrap the result in QString::fromStdString.

Every site needs the same edit: the grid, web, org, person, team, event, backup, report-preview, results and organiser tests, as well as this fixture. Names keep their "bvres-" prefixes and ".png" suffixes, so the file names come out the same. Screenshot still passes "PNG" explicitly and asserts with the path in its message. A test of the helper should check that it creates the folder when missing and gives a path that ends in the name it was given.